When a host window is destroyed before its view controller, the view's child window is destroyed along with it. The view object goes on living until the controller is destroyed, but it still holds the dead window handle. After that, resizing, showing frames, looking up the top-level window and destroying the view all touch a handle that is no longer valid. The view should notice when its window is gone, carry on harmlessly without one, and report no window. This must hold whether the host destroys the controller during its own window teardown or afterwards.

Today View keeps a plain HWND in window_. That handle is cleared only in the destructor, which takes the view out of the registry, clears GWLP_USERDATA and calls DestroyWindow. WindowProc looks the view up through GWLP_USERDATA and reacts only to WM_SIZE. Nothing notices when Windows destroys the view window on its own, which happens when its parent goes first. After that, UpdateSize, Show (InvalidateRect), TopLevelWindow (GetAncestor) and the destructor all use a handle that has been freed, and the registry still holds an entry for it.

I'll pull the teardown into a ForgetWindow helper. It swaps window_ to null, erases the registry entry and clears the userdata. WindowProc calls it on WM_NCDESTROY, which is the last message a window receives. The destructor grabs the handle, forgets it, and then destroys it only if it was still set. This gives one path for both orders, so the cleanup can't be done twice. I considered nulling window_ only on WM_DESTROY, but WM_NCDESTROY is the right point because children are already gone and nothing more will arrive. window_ becomes std::atomic<HWND> because the engine thread reads it (Show runs off the UI thread). For the same reason, each user loads it once into a local and bails out on null rather than reading the field again.

There are edge cases. If the destructor runs first, ForgetWindow clears userdata before DestroyWindow, so the later WM_NCDESTROY finds no view and does nothing. If the host destroys the controller from inside its own WM_DESTROY, the view is deleted while the child window still exists, and the same path holds. Elsewhere, Engine::HandleTopLevelWindowProc forwards WM_SETFOCUS to view_->window(). That now has to skip a null window, and a view that is no longer a child of that top-level window. The header comment on window() should say it returns null once the window is destroyed.

The test needs a host class that destroys the controller on WM_DESTROY and has to cover both orders. In the first, destroying the host also destroys the controller and the view window. In the second, the window goes first. After that, ViewWindow reports null, and the engine still answers close, frame and echo requests as well as a force redraw. Destroying the controller at the end must be clean.